The test for a full junction that reopens builds its damage cases from the hub, spare and pin element numbers, but it reads them after the project has been cleared and reloaded. By then those elements are probably gone. The test should use numbers taken while the elements still exist.

In AFullJunctionReopensAndOnlyLinksItCannotHoldAreReported I renumber everything, write the good bytes, call ClearProject, and read the bytes back. Only after that do I fill the damages table through spare->Number, hub->Number and pin->Number. ClearProject probably frees the elements along with the plan, so those pointers dangle. The test then reads freed objects. It may pass by luck while the memory still holds the old values, or it may target the wrong records, or crash under a sanitizer.

The fix is to copy hubNumber, spareNumber and pinNumber into locals right after RenumberAll and WriteProjectBytes, while the elements are still alive. The table then uses those copies. I want the numbers from that exact point because they are the ones written into the good bytes, and the damage cases patch those bytes by number. Looking the elements up again in the reloaded project would need them to get the same numbers on reload, and this test should not depend on that. Nothing else in the test needs to change, and the assertions stay the same.